The login window test that runs without usable artwork depends on the order the tests run in. The executable's resources are registered only once per process, the first time, so its reduced resource set may never take effect, or the full set may already be in place. The test needs to be reliable whatever order the tests run in.

Today the test builds a static list of the program's resources minus the artwork, runs the login dialog, and checks that DoModal returns IDOK and that no message box was shown. The comment I am adding states the cause: the executable's resources are the first ones registered, once per process. So whichever test registers resources first decides what every later test sees. This test's artwork-free set only counts if it happens to run first, and otherwise it may quietly check the wrong thing. Resetting the registration between tests would mean changing the platform layer, which I would rather not do. Instead I run the scene in a fresh process using a gtest death test.

I move the body into a static helper, runWithoutArtwork. The test calls it inside EXPECT_EXIT and then exits with 0 or 1 depending on testing::Test::HasFailure(). That way any EXPECT failure in the child turns into a non-zero exit code, which the parent checks with ExitedWithCode(0). I set death_test_style to "threadsafe" so the test program is started anew for this scene alone, rather than forked from the parent, and gets a clean registration. Any failure inside the child only shows up in the child's output, but the exit code still reports it.